The k-range data reader ends the whole process when a data file exists but cannot be read or parsed. That leaves the caller no chance to finish its own work or report the failure in its own way, and it makes the reader hard to test. The reader also skips the first line without any limit, so a file with no line ends at all is taken as an empty, fully sieved file. After that, every k it held would be dropped at the next rewrite. Reading problems should be reported back to the caller, who then ends the run. A first line longer than any valid header should be refused.

Today krange_unreadable prints "Error: couldn't read '<name>'" and calls std::exit(1). krange_readdat reaches it for a directory, for a file that exists but will not open, and for a stream that goes bad. The "could not read … to its end" path, taken for a cut pair or for text that is not a number, also exits directly. So krange_initialize and krangetwin_initialize never fail as far as their callers can tell: either they return normally or the process is gone. I want all three to return bool. The messages stay as they are, and the caller decides how the run ends. The header comment in the declarations file should say that false means the run must end, so no later rewrite replaces the file with a sieve from scratch.

The second problem is the header skip. in.ignore with numeric_limits max and '\n' consumes a file without line ends entirely. The bitmap has already been memset to 255, and the comment there says a set bit counts as eliminated. extract_u64 then hits eof at once, cut stays false and in.eof() is true, so the reader prints " Done." and every k is eliminated. The shared file-helpers header now offers read_line_bounded and max_record_line, which the status file and queue readers use. I'll read the header with them. On too_long I print " Failed: the first line of <name> is longer than <max_record_line> characters." and return false. A header of exactly max_record_line characters is still accepted. The header content remains unused. I also open the file in std::ios::binary to match the other readers, so the line ends the bounded reader counts are the bytes in the file. Whether extract_u64 treats a leading '\r' before a number as whitespace still needs a look, since files with CRLF line ends would depend on it.

I considered keeping std::exit and only bounding the header. But an exit buried in a reading routine is the reason the other readers report states instead, such as StatusState::too_long and QueueLook::too_long, and let their caller print and return 1. Returning bool keeps this reader in line with them. krange_unreadable becomes a helper that prints and returns false, so each failure site can simply return its result.

krange_initialize needs care about ordering. If the minus file fails, I return false before touching the plus side. The plus bitmap and krange_doplus then keep whatever state the function set at its start: krange_doplus is already false, and the bitmap is the one from before. The run is ending anyway, so that is enough. The missing-file path still builds a scratch bitmap and now returns true. A successful read returns true after " Done.".

The callers of krange_initialize and krangetwin_initialize still need a look. Each must check the result and end with status 1, the way settle_first_range returns 1 for a status file that is too long. If any caller ignores the result, a failed read would sieve a bitmap that is all ones and later rewrite the file, which is exactly what this is meant to prevent.

Tests should pin down several cases:
- a missing file gives true and a scratch bitmap;
- a directory name gives false with the "couldn't read" line;
- a header longer than max_record_line gives false with the "first line" message, while one of exactly that length is accepted;
- a file with no line feed at all and more than max_record_line characters gives false and is not read as empty;
- trailing non-numeric text and a k without its n give false;
- in krange_initialize, a bad minus file makes the call return false without reading the plus file;
- no failure terminates the test process.